The embedded shader sources in `fx::shaders` carry names that do not say which stage they are for. The fragment passes are called things like `blit_glsl`, `reveal_glsl` and `physics_glsl`, and the shared vertex shader is `fx_vertex_glsl`. Reading a compile call, you cannot tell at a glance which text is the vertex stage and which is the fragment stage. Every embedded shader symbol should say its stage in its name, consistently. The plugin's pass setup and the field-pass tests should keep building, and should keep checking the same behaviour under the new names.

Today the field-pass tests build each program from a raw shader string. They call `BuildPass(fx::shaders::blit_glsl)`, `BuildPass(fx::shaders::mask_downsample_glsl)` and so on, then draw into small textures and compare pixels. The production side does the same in `OnGLInit`. There, `CompilePass` pairs each of those strings with `fx::shaders::fx_vertex_glsl`. The names tell you what a pass does but not which shader stage the text belongs to. The vertex shader is the odd one out, with an `fx_` prefix and the word "vertex" written out. Nothing fails, but the naming is uneven and hard to read wherever vertex and fragment text meet in one call.

I want one scheme. Each fragment pass gets a `_frag_glsl` suffix: `mask_downsample_frag_glsl`, `mask_blur_frag_glsl`, `physics_frag_glsl` and the rest. The shared vertex shader becomes `framework_vert_glsl`. The generated header probably derives these symbols from the shader source names, so the rename comes from there. Everything that names a symbol has to follow, because the old names stop existing.

I could keep the old names as aliases for a while, so this test file and the plugin could switch over gradually. I decide against it. Two names for one string would invite new code to keep using the stage-less form, and all the users are inside the project anyway. A clean rename that breaks the build until every reference is updated is the quickest way to find them all.

In this test file the references are spread out, so I need to catch every one. Most tests build a single pass at the top. A few build more than one. The full-frame mask test builds both the downsample and the blur pass. The motion test builds the downsample pass so it can feed the motion pass the way the pipeline does. The `RunPhysics` helper builds `physics_flow` internally, separate from the `physics` program its callers pass in. The reveal tests use `reveal_glsl` in two places. On the production side, the blit and reveal overrides fall back to the renamed defaults when they are empty. The `ProgramTexts` table also lists `history_capture` and `blit`, and those must follow too. I still need to check whether `BuildPass` itself names the vertex shader. If it does, it needs the new vertex name as well.

The plugin side is also tidying its pass plumbing at the same time. Binding a target now sets the viewport, and timing slots are named stages instead of numbers. None of that changes what these tests do. They drive the shaders directly through their own `Draw` helper and never go through `DrawPass` or `RunMainStage`. So this file only needs the symbol rename. Every expected value, tolerance and uniform setup stays exactly as it is.

I do not need new tests for a rename. The existing suite is the check. If it compiles, every renamed symbol resolves. If it passes, each embedded string these tests use still compiles as a fragment shader and produces the same pixels. That covers the blit copy, the mask downsample modes and blur kernels, the stabilisation passes, reveal voting, the motion trail, the physics spring and flow cases, and the inertia low-pass. A pass that silently got the wrong source would show up as a pixel mismatch, so I keep every assertion unchanged.